Pressing F1 again, or choosing the manual from the launcher menu while the help window is already open, stacks a second copy of the manual on top of the first. We want only one manual open at a time. Asking for it again should bring the open one to the front, restoring it if it is minimized. Once it is closed, asking again should open a fresh one.

Right now showHelpWindow always creates a new HelpWindow with WA_DeleteOnClose, centres it on the primary screen and returns it. Nothing remembers an earlier window, so every F1 from any tool window, and every launcher menu pick, adds another one. The window keeps no state, so a single shared instance loses nothing. I'll keep a function-local static QPointer<HelpWindow>. Because the window deletes itself on close, the QPointer clears itself and the next call builds a new one, with no close hook to write. If the pointer is still live, I call showNormal when the window is minimized, then raise and activateWindow, and return the existing pointer. Only newly created windows go through centring.

The header comments need to say that only one help window is open at a time. The test should press F1 in EDT, then EDT again, then Archive, then EDT again. After each press after the first it checks that exactly one help window exists, that it is the same one, and that it becomes active. Then it closes the window, flushes the deferred deletes, and checks that F1 opens a new one.